The headers and sources do not follow one formatting style. Include order and grouping differ from file to file, some lines run past the column limit, access specifiers sit flush left, and constructor initializer lists are packed onto one line. We want one consistent layout so diffs stay readable.

This header currently lists the standard headers <memory> and <string> first and the project headers after them. Among the project headers, search_files/search_file.h comes before progress_text/progress_text.h, which is out of alphabetical order. The ShowProgress declaration is one long line. Other files have the same kinds of drift: `public:` flush left, initializers packed onto one line, long calls and argument lists. The cause is probably that no shared formatter configuration is applied. Hand-fixing one file would drift again, so I want a single style applied across all the sources.

In this header, the project includes go first in sorted order, then a blank line, then the standard includes. The ShowProgress parameters wrap with the continuation aligned under the first parameter. The matching definition is wrapped the same way. Nothing here should change meaning; the one risk is include order, if some header relies on an earlier include. A full build of everything that includes this header is the check that matters, and the existing tests should pass unchanged.